SyncFileID::uuidText hand-formats its sixteen bytes into UUID text, repeating work the platform UUID type already does. Two formatters can drift apart. The identifier's text should come from the one UUID formatter, so every UUID the sync code prints or compares reads the same way.

Today uuidText copies m_first and then m_second into a 16-byte buffer. It writes each byte as two upper-case hex digits and puts a hyphen before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 form. Platform::UUID already has uuidString, and its create parses that text in either case. The only thing missing is a way to build a UUID from raw bytes in the order bytes() returns them. So I'll give UUID a small static factory that takes a std::array of 16 bytes, and have uuidText fill a std::array (which needs the array include) and return the UUID's own string. I prefer this to keeping a private hex loop, because the sync code should not carry its own copy of the format.

The byte order does not change: m_first still fills the first eight bytes and m_second the rest. I still need to check that uuidString uses upper case and the same grouping, since callers or stored text may compare against the old output. A test should pin uuidText for a fixed id to its exact expected string, and check that create on that text gives back the same bytes.